In the "Check measured lines" window, the lengths I type are lost once I close it, and they never reach the saved session. Editing the kite in the main window also leaves the design column and the check stale. I want the measurements to come back when the window reopens, to be saved with the session, and to follow the current kite.

At present MeasuredLinesWindow holds a const Calculator&. The only memory of typed lengths is the table itself: fill_table reads them back through entered() before it rebuilds the rows. So the lengths live only as long as the window does, and the main window's refresh never touches this window. I want the calculator to own the measured lengths. That lets me seed the table from calculator_.measured_lengths(), and fill_table takes the map it should show as a parameter instead of reading the table. For the window to write lengths back as they are checked, the reference can no longer be const. I will emit a lengths_kept signal, and the main window connects it to session_->changed() when a session exists. The window should not know about the session keeper.

A public follow_kite() will rebuild the design column and recheck from the kept lengths. MainWindow::refresh calls it whenever the window exists. Building the design lines can throw RunFailure, and the constructor already leaves that for the check to report, so follow_kite needs the same care. The calculator side still has to hold and persist the map, and that needs checking. Tests should cover two things. Lengths typed, then the window closed and reopened, should reappear. A kite change in the main window should update the design column and the difference.